Vaults have no searchable index today, so a search over a Vault's contents has nothing to answer from. Opening a Vault should start building its index in the background without delaying the open. Closing the Vault should drop the index. Edits should stay reflected in it.

Right now the open path ends in start_watcher. It looks the Vault's root up in the registry, starts a VaultWatchers entry, and returns. The vault_close command stops that watcher through the callback it passes to vault::vault_close. Nothing else is tied to a Vault's lifetime, so a search subsystem has no point where it learns a Vault opened or closed. I am hooking the search indexes into those same two spots. That keeps their lifetime identical to the watcher's and avoids a separate open/close protocol for the page to drive. In start_watcher I call search->start with the located Vault after the watcher starts. The comment makes it explicit that opening never waits on the index. In vault_close I call search->stop before the close is answered.

I use state.find rather than get, so a setup without SearchIndexes managed still opens and closes Vaults. For the same reason I guard on locate returning a Vault. The setup hook has to manage SearchIndexes before VaultWatchers and feed vault-changed events to it ahead of app.emit, so a search made in answer to the event sees the change. The search commands also need registering. Tests should pin down four things: open starts indexing without blocking the answer, close stops it, a missing SearchIndexes is harmless, and a change is reflected in search before the page hears of it.